In the main window, the Utilities entries for own systems, algebra and star handling are still flagged as pending, and so is the own-systems toolbar icon. Each now has a working window, so users should be able to open it from that menu entry, and from the toolbar icon for own systems. The other utilities that are not built yet should stay flagged as pending.

Right now ConstruirMenus builds seven of the Utilities actions from one loop and calls MarcarPendiente on all seven of them. ConstruirBarra does the same for every image in its pendientes table, and that table includes imgSistemasPropios. So menuSistemasPropios, menuAlgebra and menuTratarEstrellas, and the own-systems icon, all show as unfinished even though their windows exist. I'm wiring them in Conectar, where each one opens its window modally with estado_.Idioma. That means the pendiente mark has to come off exactly those entries.

I split the single loop so the pending mark applies only to Escrutador, GeneradorApuestas, Fraccionar and ReductorTsiM. The other three are still created through accion. The actions keep their original order, so the menu layout does not change. In the toolbar I keep the icon in the shared table, so its place and size stay the same, and I only skip MarcarPendiente for that one name. Comparing with QLatin1String keeps the check cheap. A test should confirm that only the four unfinished utilities and the remaining icons carry the pending mark, and that the three actions and the icon open their windows.